When a volume has been reformatted, its current boot sector describes the new file system, not the old records that are left on disk. The NTFS volume code can only be opened from a boot sector, and it then reads 8 KiB at a time and follows the MFT runs and attribute lists. So old file records cannot be read or their data recovered without trusting a boot sector that is wrong. A mode is wanted that reads and walks each record only within its own bytes.

Right now `Open` always parses the boot sector into `parameters_` and finds the MFT's data runs. `ReadRecordAt` asks for `kRecordReadBytes` worth of sectors, and `FindAttributeRunsAt` and `DataSizeAt` walk the whole buffer. `FindAttributeRunsAt` also remembers an attribute list so it can follow it. On a reformatted area none of this holds: there are no MFT runs to trust, and the bytes past one record belong to some other record. I will add a second way to open the volume. It takes only the device, the sector size and the first sector. It sets the record size to two sectors at 512 bytes per sector, and one sector otherwise, and it keeps a `recordsOnly_` flag. `Open` has to clear that flag, so a volume that is reopened does not stay in this mode.

I will not add flag checks at every call site. Instead there will be one accessor, `RecordReach()`, which gives the full read size or just the record size. `ReadRecordAt` and the attribute walks will use it, and so will the resident-data reader in the item-data code. In this mode the rest of the read buffer is left as zeros. If a record has an attribute list, its extension records cannot be found, so the run lookup should fail with invalid parameter rather than return runs that are only partly there. Tests should check these things: a walk in this mode never goes past the record size; the attribute-list case returns the error; and reopening with `Open` brings back full 8 KiB reads.